The status bar's panels take their alignment and style as plain integers, with values such as 5 and 6 for time and date. Any int gets through, and tests must cast before they can compare. Callers should only be able to pass a real alignment or style, and failures should print readably.

Today StatusPanel has two unscoped enums, Alignment (AlignLeft = 0, AlignCenter = 1, AlignRight = 2) and Style (Text = 0, Time = 5, Date = 6). The setters, the getters and the members m_alignment and m_style are all int, so any integer is accepted. Names like AlignCenter and AlignRight also spill into the class scope, where they sit near DBGrid's own enum with the same names but different numbers. The odd values 5 and 6 look like leftover meanings, and nothing in this code relies on them.

I'll make both enums scoped, with no explicit values, and add Q_ENUM so QCOMPARE prints names rather than numbers. The accessors and members switch to the enum types. Keeping int and only renaming would not stop bad values. Every caller needs updating: the constructor's setAlignment call, tick's comparisons, setAlignment's mapping to Qt flags, the list form's status code, and the tests, which can drop their int() casts. A test should compare alignment and style directly against the enum values.